Each test suite carries its own copy of the main-loop helpers. The CEF page tests have their own GLib PumpUntil and PumpPending, and the browser, form, kit and IM fixtures each wrap Pump and PumpUntil differently. Some tests pump blindly for a fixed time and then assert. One shared way to pump and wait is wanted across all suites, so the waits behave the same everywhere and the idle checks say what they expect not to happen.

Right now the page-test source defines PumpUntil, which sets a deadline from g_get_monotonic_time. Because a blocking g_main_context_iteration could sleep past that deadline, it adds a 10 ms g_timeout_add tick source. It loops until done() holds or time runs out, then removes the tick and returns done(). PumpPending drains pending work without waiting. BrowserFixture and FormTest each define their own Pump and PumpUntil, and IMClientTest its own PumpUntil, on top of loop_.RunUntil, kit_.Pump or kit_.PumpUntil. These are near-duplicates with different signatures: int milliseconds in some places, std::chrono in others.

I'll delete the local definitions here and bring test_support::Pump and PumpUntil into the header through support/pump.h. I'll do the same in the other fixtures and drop the loop_ members that only existed to feed them. The shared version needs to keep the deadline guarantee that the tick source gave, and it probably also needs to drain pending work the way PumpPending did. Callers of PumpPending will need a look. Tests that used to pump with a predicate that never holds now state the condition they expect to stay false, for example that a timer is not ticking after it is killed, and EXPECT_FALSE on it.